The per-particle update runs for every live particle each frame, and building the movement step costs two helper calls per particle. It should be cheaper, with particles moving exactly as they do now. The whole-frame particle benchmark should measure steady-state frames so any gain is visible.

Right now `update_system` interpolates `dir` and speed for each particle. It rotates the unit vector (1, 0) by `dir` through `vec2_rotate`, scales it by `speed * dt` through `vec2_scale`, and adds the result to `pos`. Rotating (1, 0) by an angle is just (cos dir, sin dir), so the rotate call spends work multiplying by 1 and 0. The two calls also probably do not inline across translation units. I will compute `std::cos(dir) * step` and `std::sin(dir) * step` directly, with `step` set to the lerped speed times `dt`. This needs `<cmath>`. I prefer this to making the shared vector helpers inline, because that would touch every other caller.

I still need to check that `vec2_rotate` uses the standard counter-clockwise convention. If it does not, the sign of the sine term flips. Multiplying by the precomputed step matches the old scaling, so results should agree closely, up to how the helper groups its products. A test should compare the new positions against the old rotate-and-scale formula for several angles, including negative angles and angles beyond a full turn. On the benchmark side, the frame benchmark should run some untimed warm-up frames so that Mesa's shader compilation is excluded. A longer minimum run time should also steady the numbers.